The HTTP library today only speaks plain HTTP. An https URL is treated like any other and gets port 80 with no encryption, so secure sites cannot be fetched at all. Calls to https URLs should go over TLS, default to port 443, and check the server's certificate. Callers should also be able to turn that check off per call, for test servers.

The per-call record, RequestInfo, holds the host, the urn and a port that getUrlPort fills. When the URL names no port, or names 0, the port is 80. Nothing in the record says whether the URL was https. The call therefore has nowhere to carry that fact from the moment the URL is parsed to the moment the socket is made. I'm adding a secure flag that is set from the scheme. I'm also changing the getUrlPort default to 443 for https, so that "https://host/" reaches the right port with no further handling. The certificate option follows the pattern of idlelimit and noboxes: I capture it at the start of the call as noverify, so a later httpSetOption does not affect a call already in flight.

The core is where secureSocket gets called, between socket() and WSAAsyncSelect. It gets the URL's host, with IPv6 brackets stripped as the host already is, and kSecureNoVerify when noverify is set. Request bytes must stay those of plain HTTP. Tests should pin down several things. The scheme match is case-insensitive, as in "HTTPS://". The socket is secured before any select or connect. The flag reaches the platform. http, ftp and scheme-less URLs stay plain. An explicit port like 8443 overrides 443.